Watching a saved replay stops to ask for the shoot key before the count-down, and it restarts the music that is already playing. A recorded race should start straight away with the current music going on, as a re-run race already does.

Today RerunRace handles this inline. It swaps Track->hooks.startMusic into a local std::function, calls PrepareReplayRace, then swaps the hook back, but it does each swap only if Track is set. WatchReplay calls PrepareReplayRace with the hook left in place. The start-music hook probably also waits for the shoot key before the count-down, so a watched replay halts there and starts the music again. Copying the inline swap into WatchReplay would not work well, because WatchReplay returns false from inside the prepare step and that path would skip the swap back.

So I'm adding a small scoped guard to the header, TKeepTheMusic. Its constructor parks the hook and its destructor puts it back, so the early return restores it too. The constructor calls EnsureRaceTrack first. Otherwise, with no track yet, nothing would be parked, and the hook of a track made during preparation would probably still run. The destructor checks Track, since the track may be gone by then. Copying is deleted so the hook can't be restored twice. Both RerunRace and WatchReplay then use the guard. The header needs <functional>, which the source file no longer includes itself. Tests should check three things: a watched replay begins without a key press, the music is not restarted, and the hook is back after both a good and a failed preparation.